Repair of a database ends by swapping the repaired working copy in under the database file's name, and all of that swap logic lives inside the repair itself: holding the file exclusively, handling the rollback journals, replacing the file and turning failures into a reason. Any other operation that needs the same swap would have to copy it. The swap should be shared so it behaves the same everywhere. Also, when the database file has vanished before the swap, repair should fail with a plain reason saying the file is gone, not a raw OS message.

Today `TQLMDatabaseRepair::SwapIn` opens a `TFileStream` on `fileName_` with `fmOpenRead | fmShareExclusive` to hold it. It then looks up the rollback journal through `TQLMRollbackJournal::JournalName`. A non-empty journal is refused with "its rollback journal holds a commit to undo", and an empty one is deleted. After that `ReplaceFile` moves `files_.FirstName()` onto `fileName_`. Any exception becomes the reason through `MessageOf`. Once the swap succeeds, `Replace` also deletes the journal named after the working copy, if one exists, before `DropWorkingCopy`. This sequence is general file handling, not repair logic, so I am moving it into a static `SwapIn` on `TQLMDatabaseFiles` that takes the new file, the target and the reason.

Repair keeps one check of its own: if `fileName_` no longer exists, it reports "the database file is no longer there". Without that check, the exclusive open would throw and the user would only see an OS error text. The file can still vanish after this check. In that case I rely on the shared routine to report the failure and leave the target alone, and I need to confirm it does. I also drop the working-copy journal cleanup from `Replace`. That only holds if the shared swap removes or never leaves that journal, which I must check in the new routine before relying on it. Once the logic is gone from this file, its includes of the rollback journal and the file stream go too.

I keep the comment's point about why the journal goes first: it must never be played back into the new file. Tests should cover four things. A missing database file gives the exact new reason and leaves the working copy cleaned up. A non-empty journal still refuses the swap and leaves the original file untouched. After a successful repair, no journal is left for either name. Abort still leaves the database file as it was.